Several corners of how script boxes follow engine objects through their lifetime are unchecked, and some probably misbehave. A plain object forgotten under a base type name may leave a live box behind. A slot an object remembers from an earlier install of the identity tables may be taken for its box. An owned box may release references that scripts no longer count. A node that was once held only loosely may leave a record that outlasts it or skews later releases. Each of these should give the right box and the right reference count, so that objects neither leak nor are freed early.

The identity layer gives each engine object one box per state. It finds that box either through a registry slot the object keeps, such as a node's _luaBoxSlot, or through the box cache of its type's tree. The existing tests cover a fresh box after a node is forgotten, the slot free list, and closing the state that hands out slots. They do not cover plain objects, a second install of the tables, or how reference counts behave across ownership changes and loose rooting. I am adding tests for each of these. The fixes they demand probably live in other files, and those still need a look.

For plain objects, I push an int's address as cc.Sprite and forget it as cc.Ref. Forgetting has to reach the box through the cache shared by the whole tree and empty it, not look for a cc.Ref entry that was never made. Checks: the old box then reads as null, and a new push makes a different box holding the same address.

Reinstalling the identity tables through toluafix_install_tables gives the first install's slots back to the registry. The node still carries the old slot number. I can't clear every object's copy, because there is no list of them. So the lookup has to doubt the slot. To set the trap, I put a userdata laid out exactly like the node's box into the next registry reference and assert it lands on the same slot. Then a push must return the original box still on the stack, not the impostor. This rules out trusting any userdata whose bytes look right. Afterwards I unref the slot so the registry stays clean.

For reference counting, I give cc.Node a collector entry that releases its object. This is the worst case: a collector that would double-release if it ran on the wrong box. The sequence is: new node (count 1), retain (2), box-owned push (3). tolua_script_release succeeds once and then refuses. After two collections the count must still be 2. The box stays the box of an engine object the whole time, as tolua_engine_object shows.

Loose rooting has two ways back to ordinary, and I test both in one loop. Either the node is tightened again, or its loose box is collected while something else still holds the node. In both cases, taking ownership from script and dropping the box must bring the count from 2 back to 1. Otherwise a leftover loose record is probably stopping the release. A second test builds a node with placement new, loosens it, destroys it, and builds a new node at the same storage. A box-owned push of the second node, once collected, must leave its count at 1. That means nothing tied to the address survived the first node's destruction. Two collection passes run each time so that pending finalizers finish.

Other suites change alongside this. A box given back after takeownership and releaseownership stays rooted and keeps its peer. A Lua-made value can be given up and taken back, but once collected its address is no longer Lua's to take. Handlers tied to a box survive peer changes through setpeer and setfenv and go with the object. Script-owned path finders can be released and taken back. Every test runs under StackBalance so a stray push shows up.